The fault-injection helpers used to test ReadLineFile and WriteLineFile can only make a step fail with an error number. Tests also need a step to throw, either a failed allocation or some other exception, so they can check how reading and saving behave when exceptions escape.

Today the test header offers FailAt, which arms a step to fail with an errno a given number of times, plus LimitTransfers and LimitLines. Nothing makes a step throw, so the exception paths stay untested. That includes the save code turning an exception into a failure and cleaning up files it made. I want a second kind of arming, ThrowAt(Step, Thrown), where Thrown is either BadAlloc or Other. The two differ because a bad_alloc should map to an out-of-memory error, while anything else maps to a plain I/O error.

I keep this separate from FailAt and don't overload the errno value, because an errno can't also say "throw". The throw fires once, so it takes no count. Because reads run on two threads, the armed state is atomic, and Injected consumes it with exchange. Reset must clear it too. Tests should check both kinds of exception at a step, that the throw fires only once, and that Reset disarms a pending throw.